Today the chooser cannot ask whether the web-engine module is available without loading it, and loading takes some 80 ms on the program's thread. It should be able to learn whether the module would load, cheaply, so that it can defer starting Ruffle until a first frame has been painted.

Right now webEngineModule() keeps its result in a function-local static that is set by load() on first call, so the only way to learn whether the module exists is to pay for loading it. The chooser is dropping holdWebEngine and moving to a pending-Ruffle state, where a movie waits for its first frame to be painted before Ruffle starts. For that, it needs to decide early whether Ruffle is an option at all, and loading the module just to ask defeats the purpose.

I'll hold the result in two namespace-scope variables, tried and loaded, so a separate webEngineModuleMayLoad() can read them. It needs two things from the module file: the entry name and kWebEngineModuleFile. Once a load has been tried, it answers from the result. If not, it checks dlsym(RTLD_DEFAULT) for the entry, since the tests link the module in. Failing that, it checks whether the file sits in the application directory. Looking up the directory needs a QCoreApplication instance, and that case needs a guard. The check is only a guess: a file that exists may still fail to load, so callers must still handle a null webEngineModule(). Tests should pin that it answers true when linked in, and that it agrees with the result after load.